Reading rows of a large indexed text table in random order is slow. The reader keeps a single 64 KiB buffer, so every row outside that buffer costs a fresh seek and read. Sorting, jumping around or scrolling backwards in a big file turns into thousands of small reads. Rows should cost about the same whatever order they are asked for in, and memory use should stay bounded. Files that cannot be memory-mapped, such as pipes and other non-disk streams, must keep working as they do now. A file that has shrunk since it was indexed should still yield empty lines rather than garbage.

Today ReadLine looks up the line's offset and byte count in FLines. If the line is not wholly inside FWindow, it refills the window: it resizes the window to at least 64 KiB or the line's length, seeks to the line's start and reads. The window therefore always begins at the last line that missed. Reading forward in file order works well, because one read covers many lines. Any other order misses almost every time, since a row just before the window, or far from it, forces a new seek and read of 64 KiB, most of which is thrown away.

I want to serve lines from read-only memory mappings of the file. The platform layer is getting MapFileView and UnmapFileView. The POSIX version maps from a page boundary, returns Data and Size relative to the requested offset, trims at the file's end, and returns an empty view for non-regular files or an offset at or past the end. A small set of mapped views, recycled least-recently-used, gives cheap access in any order while capping address-space use. Mapping the whole file would be simpler, but it fails outright for very large files on constrained address spaces and ties up more than needed. So views are aligned to a fixed ViewBytes boundary, and each is mapped ViewBytes plus an Overlap long. A line that starts in a view and crosses its nominal end can then still be returned as one contiguous pointer. Because the lookup only compares aligned start offsets, it stays trivial.

The lookup order is: the current window if it already holds the line, then a mapped view, then the old window read as a fallback, split out into its own function. Mapping can fail, for example because the stream is not a disk file or address space runs out. When that happens I set a sticky FMapFailed, so we don't retry a syscall on every row, and from then on everything goes through the window as before. When the view table is full, the entry with the smallest LastUse is evicted before mapping. FUseClock is a plain counter that I bump on each hit and insert.

There are edge cases to handle. A line whose end lies beyond start plus ViewBytes plus Overlap can never fit its view, so I skip mapping and use the window. An existing view can be short because the file ended early, or has shrunk since indexing. Then the fits check fails and I return null, and WindowLine's own short-read check turns that into an empty line, as the old code did. A zero MaxViews or ViewBytes disables mapping entirely. Open has to clear FViews, reset FUseClock and clear FMapFailed, so a new stream gets a fresh attempt and no view outlives its file.

Elsewhere, the header needs the MappedView pair, a ViewLimits struct held in FViewLimits, and the new members. TVKFileStream needs a MapView returning a TVKFileView with Offset, Size, Data and Empty. That wrapper should probably be move-only and unmap in its destructor, so erasing from FViews releases the mapping. The non-POSIX platform needs its own MapFileView and UnmapFileView, which still needs a look.

Tests should check several things. Rows read in shuffled order must match rows read sequentially. A line straddling a ViewBytes boundary within the overlap must come back intact, and one longer than the overlap must still come back through the window. A stream that cannot be mapped must give identical results. A file truncated after indexing must give empty lines for the missing rows. The number of live views must never exceed MaxViews. Reopening must start with no views.